When saving results as text fails (a short write, a failed close, or the final replace of the old file), the user gets a bare "Unable to Write File" plus the name. Other write paths say the same, or something different. Every write failure should report the same, more helpful message.

SaveResultsAsText::Execute opens the StagedSave path and writes the header and then each result. It can fail in three places: an fwrite that comes back short, CloseChecked returning false, or save.MoveIn refusing to replace the target. Each one builds its own "Unable to Write File " + fileName. The same literal is repeated in the copy routines, the sort writers, the run writer, the dictionary writer and the lexicon install. StagedSave even throws "Unable to Open File" for a read-only target, even though that is a write problem. Patching the wording in one place would leave the rest out of step, so I will build the message once, with WriteFailureText in FolderPaths.h, and call it from all three throws here.

The early return on ShouldStop before MoveIn stays, so a cancelled export still leaves the old file alone. Read failures keep their own "Unable to Read File" text. The header comments on FileSort, SortRecordWriter, ResultSorter and CompressDictionary that quote the old literal need updating too. A test should make each of the three failure points throw exactly WriteFailureText(fileName). It should also confirm that a read-only target now gets that text from StagedSave instead of the open message.